The board shim keeps device offsets in plain off_t. In a 32-bit build without large-file offsets, that type cannot hold big flash positions, and a 64-bit lseek64 is narrowed as it passes through. Positions should stay full width for every lseek variant. When the caller's offset type cannot hold the result, the call should fail with EOVERFLOW, as the C library does.

Today node_read, node_write and node_seek in this header take and return off_t. Inside, positioned, seek_within and the mtd helpers also work in off_t. The interposed wrappers cover lseek and lseek64, and pread and pread64, and they all go through these same entry points. So wherever off_t is 32 bits, a 64-bit offset is cut down before it reaches the node code. The seek template also returns node_seek's value straight as Off, which narrows it without any notice.

I'll change the whole node path to off64_t. That includes these prototypes, positioned, seek_within with its numeric_limits bound for the CPLD, and the mtd read, write and erase helpers. Adding a second set of 32-bit overloads would double the code, so I'm not doing that. The narrowing then happens in one place, the seek wrapper. It checks whether the value round-trips through Off, and if not, it fails with EOVERFLOW. A -1 from node_seek still round-trips unchanged, so errors pass through as before.

A test on a 32-bit build should seek the CPLD to SEEK_SET with 2^31 using lseek64, then ask plain lseek for SEEK_CUR with 0 and expect EOVERFLOW. The same query through lseek64 should succeed.